The last_batch time reported for a session that has no live client connection can come out earlier than its login_time: a session that logged in after the server started may have an idle time longer than it has been connected. Every row that reports last_batch should stay at or after that row's login time, and a live connection should keep its recorded time.

Today lastBatch(spid, now) first looks up connectionTimes_ by SPID alone and returns the recorded last batch. Otherwise it takes the session row and reports wallZero_ minus its idle seconds. Nothing ties that figure to the row's login time, so a long idle on a late login puts last_batch before login_time. The upcoming sysprocesses SELECT and sp_who handling also need last_batch for a row they already hold, not for an SPID. I am therefore adding an overload that takes the SessionDef, and the SPID version now finds the row first and delegates to it.

The recorded time applies only when connections_ holds that SPID and the row is that same object, checked by address. That way a different row sharing the number cannot borrow the connection's time. Otherwise I take the later of the idle-derived text and loginTime(session, now). Comparing the texts directly is valid because the format-121 strings sort the same way the times do.

One behavior shifts: an SPID with connection times but no session row now yields nothing. Probably every live connection has a row, but that needs a look. Tests should pin down four things. A late-login session with a large idle reports its login time. An early session keeps its idle-derived time. A live connection reports its recorded batch. An unknown SPID gives nullopt.